The RegionSetBoxedExtent constructor carries its own hand-written try/catch. It passes Korvo::Error::Exception through, and it turns any other std::exception into a Korvo::Error::Severe and rethrows it. Other entry points probably repeat the same boilerplate. I want this exception-conversion behaviour expressed once and shared, so that the entry points convert errors the same way and the constructor body stays readable.

Today the constructor wraps all of its work in a try block. The first catch rethrows Korvo::Error::Exception unchanged. Any other std::exception goes into a Korvo::Error::Severe through Convert and is raised again through Rethrow. The body is the numbered sequence: the PSI guard created with PSI_create, the work in between, the flip of a decided material, and the guard's destruction on exit. That body is fine. The problem is the catch ladder around it, which is copy-paste that can drift from place to place.

My plan is to hand the body as a by-reference lambda to a shared helper, merrow1::run_converting. It should sit alongside the other merrow1 internals such as Owned. Because the lambda captures by reference, it can still assign m_material and m_box, and the Owned guard is still destroyed inside the lambda on every exit. I also pull in internal/scratch_pool.h here. I still need to check where run_converting is declared and make sure this file includes it.

Tests should cover three cases. A Korvo exception must keep its type when it propagates. A std::exception thrown from the body must arrive as Severe. A normal construction must still set the material, including the flipped case.